When the shell cannot be run, the exit-status variant of the command runner writes a log line under UPDTExecute's name. Callers that report the failure in their own words therefore log it twice, once misleadingly. The status variant should log nothing, while UPDTExecute still logs its failures with the command.

Today UPDTExecuteStatus calls system() and, when that returns -1, writes "failed to execute cmd=[...]" under the name UPDTExecute. UPDTExecute simply returns -1 on that status and relies on that log line. Any other caller that uses the status variant, such as the config update step, probably wants to write its own message with the errno, and this line gets in the way. I'll make UPDTExecuteStatus return system()'s status, or -1 for a null command, without logging. The log call moves into UPDTExecute's -1 branch, so UPDTExecute's own behaviour stays the same. UPDTExecute then needs its own null check before it reaches the %s in the log, and it returns -1 there without logging. The header comments must say that UPDTExecute logs along with the command and that the status variant logs nothing.

The step-failure tests should now expect the caller's message, "Failed to execute szCmd=[...]", with the errno part normalised, because its value varies. A test should also show that a -1 status logs exactly once through UPDTExecute and never through UPDTExecuteStatus.